A first walk of a new drive still costs too much in the catalogue's upkeep. The full-text index merges its segments after every small batch, and deferring the file indexes drops more of them than it needs to. I want the full-text merging held back until the walk ends, merged whenever the walk ends, even on failure. Searches must keep finding the rows written so far throughout. Only the folder index of files should wait for the end. The rows and per-drive work tallies a first walk writes must match what an ordinary rescan's upsert would write.

Today a first walk into an empty catalogue defers the secondary indexes of files and builds them when it ends. The schema test expects exactly two indexes to stay during the walk: the unique key `sqlite_autoindex_files_1` and the size index `files_size_hash`. The walk itself writes rows in multi-row statements of `rowsPerInsert` (64) entries. Each batch also lands in the full-text table, and with the default automerge setting of 4 the index merges its segments as batches arrive. The cost of that upkeep repeats over the whole walk. A walk only needs one merge at the end.

So during a first walk I want the automerge setting in `fts_config` held at 0, and set back to 4 when the walk ends. That has to happen on every exit, success or thrown error. It also has to survive a crash: a walk that never ended leaves merging paused, and opening the catalogue should see that, restore automerge and merge what was left. The schema test for that lives in the catalogue tests. Here, in the indexer tests, I pin the walk's side. I use 40 files in 10 folders and `batchSize` set to 4. In every progress callback before `finished`, automerge reads 0. The segment count peaks at 8 or more, roughly a segment a batch. At the end automerge is back to 4 and `fts_idx` holds a single segment. The `MATCH 'shot*'` count recorded at each callback never goes down, and it ends at 40.

A first walk can also run beside another drive's rows. The file indexes stay there, but the full-text pause should still apply, so I rerun the walk for a second drive and expect 80 matches and automerge back at 4. A third drive walked through an `InjectedFailureReader` that fails at the root throws a `filesystem_error`. Automerge must still read 4 afterwards, which covers the failure path.

On the indexes, I want to keep every index except `files_folder_order` during the walk, since that is the one whose upkeep the bulk insert pays most for. That changes the existing expectation in `OnlyAFirstWalkIntoAnEmptyCatalogueBuildsTheFileIndexesAtItsEnd`. The count during the walk is now `all - 1` instead of 2. The comment above that test should say that only the folder index is built at the end.

The riskier part is the insert path itself. I am replacing `insertNewSQL`, which was derived from `upsertSQL`, with rows the walk computes directly. The walk now works out the later pass states from kind and folder flag. It also updates `file_tally` through `WorkCounts::addToTally` with `todoOf`, and counts the duplicate-size bookkeeping with `countInsertedSizes`, rather than relying on the files triggers for each row. That can quietly drift from what the upsert and the triggers do. So in `AFirstWalkWritesTheSameRowsManyToAStatementAsOneByOne` I first snapshot every row's name, kind, folder flag, size, pkg, scan_gen and all nine pass columns, plus the nonzero `file_tally` rows. Then I clear files and add one stray `other.txt` so the walk is not a first walk. I rescan with gen 1 through the ordinary upsert and expect 82 added. The rows must match the first walk's rows exactly. After dropping `other.txt`, the tallies must match as well.

The tally comparison is the one that catches a wrong todo bit. A test that only compared rows would miss it. I exclude `other.txt` from the row map and delete it before the tally check, so its own tally does not pollute the comparison.